The header comments on InlineMarkdown leave readers guessing in places. parseText has no comment at all, while the comment after it, "The same as a list of runs", refers back to it. The appending function's comment never says that some runs are laid out without shaping, so a reader can't tell why such a run's format differs from its own. The looksSameUnshaped paragraph is also wrapped unevenly. These comments should state the actual behaviour.

The class comments mostly describe each function, but parseText has none. The parse comment, "The same as a list of runs", reads as if the line above explained what "the same" is, and nothing does. I'll give parseText a one-line description: the runs of the text, in one string, of type InlineText. After that the parse comment makes sense without changing it. The append comment covers markup, line breaks, singleLine and softBreaks. It doesn't say that a run passing looksSameUnshaped goes through the unshaped path, probably via unshapedFormat. Anyone debugging missing ligatures or kerning in short styled runs would want that stated where the appending is documented. I'll add one sentence pointing to looksSameUnshaped by name rather than repeating its rule.

The looksSameUnshaped paragraph has a line cut off early after "Neither a ligature nor kerning", so I'll rewrap it to the same width as the rest. The wording stays the same. All of this is comment-only, with no change to behaviour, so no test is needed. I should still check that the appending code really does route looksSameUnshaped runs through unshapedFormat, so the new sentence is accurate.